Importing a file writes it below the copy's root with its own hand-rolled sequence: create the root when missing, hold it, and walk the held folders. Writing a tree file does the same work separately. Both should share one path, so imported files and tree files are written the same way and cannot drift apart.

Today write_imported_file runs checked_target. If the root is missing, it creates it with files.create_directories using Access::Shared. Then it opens it with open_root, builds Subfolders(*top, false), and calls write_file_below with the lexically normalized path. write_tree_file runs nearly the same tail after its tree_file_path check. The difference is that it creates a missing root through named_create_directories. I will move that tail into one helper in the working-copy code that takes any relative path. write_tree_file keeps its spec-path check and calls the helper. The import command calls it after checked_target.

I am not simply calling write_tree_file from the import, because its tree_file_path rule may reject paths an import legitimately writes. I still need to confirm that. Import's root creation would switch from the Access::Shared call to named_create_directories. I need to check whether that changes permissions or error wording for import roots. The copy_folders.h include in the command then becomes unused. Tests should pin three things: an import into a missing root creates the root and writes the file; an import still writes through held folders without following a link; write_tree_file behaves as before.